The package checker is currently the only place that knows the target file system's naming rules. Those rules are the longest name and path, how a name's length is counted, when two names count as the same (Windows ignores case), how to read a link already on disk, and which names or links Windows refuses. Other parts of the updater that write or compare package paths need the same answers. Copying them would let the rules drift apart. The rules should live in one place that any zip-handling code can use, and the checker's behaviour should stay exactly as it is.

Right now the checker's source file holds a small rulebook in its anonymous namespace. On Windows, longestName is 255 and longestPath is 32767 minus 8, and lengthOf counts UTF-16 units. Elsewhere, the limits come from NAME_MAX and PATH_MAX minus one, and lengthOf counts the bytes of QFile::encodeName. sameNameKey case-folds on Windows and returns the name unchanged on other systems. linkOnDisk uses std::filesystem's symlink_status and read_symlink to return a link's raw target, or an empty string when the path is not a link. It builds the path from wide strings on Windows so it does not pass through the ANSI code page. refusedOnWindows rejects link entries. It also runs each slash-separated part of a name through WindowsNames::problemOf and turns any problem into a message naming the entry and the offending part.

None of this is really about checking a zip. These rules describe the target file system, and any code that writes or compares package paths needs them. If they stay private to this file, the next caller will have to copy them, and the copies will drift. The Windows path budget and the case-folding rule are exactly the kind of detail that quietly diverges. So I am moving all of these helpers into a shared header, common/zip/namerules.h, under a NameRules namespace. The checker will pull them in with a using-directive so its call sites stay unchanged. Another option would be to expose them from the zipcheck header itself. That would tie unrelated callers to the checker's interface, so I prefer a separate unit.

After the move, this file no longer needs filesystem, limits.h, system_error or the windowsnames include. Those go with the code into the new unit, and the Windows-only include goes there under the same Q_OS_WIN guard. refusedOnWindows takes an Entry and reads Kind::Link, so the new header must see those types. I still need to check where Entry and Kind are declared and make sure namerules.h can include them without a cycle back into zipcheck. longestLinkTarget, permissionBits, isAbsolute and readLinkTarget are specific to the checker, so they stay here. The helpers also need linkage that lets several files use them: either inline definitions in the header or a separate source file added to the build. I have to update the build files either way.

The edge cases must survive the move unchanged. Length has to stay UTF-16 units on Windows and encoded bytes elsewhere, and the comparison against the limits must keep the same bound. linkOnDisk must still return an empty string both for a path that is not a link and when reading fails. The case-folded key must still be used for every duplicate-name comparison. The using-directive could cause a name collision if anything else in Zip already defines one of these names, so I will check that the file compiles cleanly on both platform branches.

For tests, the existing checker tests should pass as they are, which shows the behaviour is unchanged. I will add direct tests of the shared rules. They should cover a name exactly at the longest-name limit and one unit over it, a multibyte name on non-Windows where byte count and character count differ, sameNameKey treating "A.txt" and "a.txt" as the same only on Windows, linkOnDisk on a regular file and on a real symlink, and refusedOnWindows on a link entry and on a name with a device-like part.